When a cheque is filled in and printed by the driver, or when Words is pressed, the amount box changes several times in one step. Each change recomputes the running total, which is wasted work on a large register. The total should be read once, after the last change, and the label must still show the right figure.

Today printDriven sets the payee, the date, the amount and the reference one after another, may set the cheque number, and then calls Command1_Click. Every write to Text1 fires Text1_Change, which runs getgross or the day's total straight away. Command1_Click also rewrites the amount box while it forms the words. So one driven cheque pays for several running-total reads, and on a full register each read is probably costly. I plan a scoped guard on frmMain, OneTotal. It counts holds in totalHeld. While the count is above zero, Text1_Change only marks totalPending. When the last guard goes, the total is read once.

I place the guard around the filling in printDriven, and a second one inside Command1_Click, so pressing Words by hand gets the same effect. Guards nest, so the inner one in Command1_Click does nothing extra. I close the block before the gWords check and Command2_Click, so the total is up to date before printing. A test should show that after Words is pressed on a new date, Label8 shows the total read after the last rewrite.